The simulated module line now has inputs that change over plant time (square waves, count rates) and wires from outputs to inputs, and the server can pace replies at the line's baud rate. Nothing yet checks either through the served pty. I want tests showing that replies over the pty match the plant clock a test holds, that a written output reaches its wired input by the next command, and that paced replies are timed chunk by chunk with none leaving early. Pacing accuracy matters because the host under test relies on realistic wire timing.

The existing server tests cover fixed values and values changed while serving. With behaviours, count rates and wires on the line, the question is whether a command over the pty sees the plant as of the clock's current time. I can hold the line's clock, so I will pin exact moments. I'll put a DigitalIoModule at 0x01 with a SquareWave{100ms, 50ms} on input 0, a CounterModule at 0x04 counting at 10 a second, and a wire from output 2 to input 3 of module 0x01. Held at 1025ms, input 0 is high and the counter reads 10. At 1075ms the input is low. After "#01DO021" the next "$01DI" shows bit 3, that is 08. "#01DC00" should give 10, one rising edge each 0.1 s up to 1.0 s. This pins that the counter settles to the held time and that the digital counter counts edges over plant time rather than the samples the client happened to take.

For pacing, a sleeping thread wakes some tens of microseconds late. The server should stop sleeping shortly before a chunk is due and wait out the rest on the clock, and it should record each paced chunk's lateness so a test can inspect it. I measure lateness when the write returns, because that is when the bytes are in the pty for the reader. I don't measure when the wait ends. The cost is that the last chunk is recorded after the reader may already hold the full reply, so the test polls, up to a deadline, until the expected count appears.

At 9600 baud a chunk is one byte. The reply "!01000000A5\r" has 12 bytes, so I expect 12 entries, each zero or more. Exact upper bounds would make the test flaky on a loaded machine, so I only assert that no chunk leaves early. Turning pacing off and exchanging again must leave the count at 12, so unpaced replies add no entries.

The record should be bounded to the latest few thousand entries and cleared when the server starts, so a restarted server doesn't carry old timings. Probably the host demo test's expectations also need to become ranges for inputs that now follow behaviours. That is worth a look alongside.